The shell can start child programs, but it has no way to clear out leftover processes, such as a stale process tree, a program still running under a given executable name, or a stray Python uvicorn server serving main:app. These leftovers block a clean restart. The shell needs a best-effort cleanup that leaves other users' processes and itself untouched.

Today this header declares spawn, which returns a Result<ChildProcess>, and it has no comment explaining what spawn guarantees. I want to document that contract first. The child goes into its own process group and inherits the standard streams. On POSIX it is tied to a thread that lives as long as the process, so it outlives the calling thread but dies with the shell, even on SIGKILL or a crash. A program that cannot be started is an error carrying the system's description. Then I add three sweep functions that are best effort and return void, since a failed kill during cleanup is not worth reporting.

For matching by name, I compare the executable's real file name and not the kernel's command name, because the command name can be cut short by the system and would then match or miss the wrong processes. kill_python_uvicorn looks for "uvicorn" followed by "main:app" on the command line of Python processes. The platform implementations still need writing. Tests should pin down three things. First, that a whole tree dies, including grandchildren. Second, that the caller itself is skipped. Third, that a process whose name merely shares a truncated prefix survives.